The program cannot take its alignment from standard input or a pipe. It opens the input once to report on it and then reads it again for every run, which such an input does not allow. Users want "selvane - -p=y" to read the alignment or paths file from standard input, as pipelines expect. The menus must refuse "-", since they read their answers from standard input. A paths file piped in together with --out must stop with a clear message and write nothing, because one name cannot hold a batch's blocks.

Today run_unguarded copies args[0] straight into st.input.filename and calls open_input, which detects the type, loads the first alignment, prints the report and hands it back. The interactive path then drops that alignment and lets every run read the file again, and open_file in the menus does the same. That is fine for a regular file. For standard input or a FIFO, the second read finds nothing. Here I route the name through input_path so that "-" is recognised, and I tell open_input who is asking. If options follow the input it is a command-line run. If there are none, the menus will run, and they cannot use stdin as the input, so open_input has to refuse it.

Rather than trying to rewind the input, open_input keeps what later runs need in st.input.read_once. That is the single loaded alignment, or the list of paths for a paths file, whose alignments are regular files. apply_detection resets it whenever the input changes. Because a single read-once alignment goes into that store and open_input returns nullopt, the updated comment in the interactive branch has to say so.

In command_line_run, a paths file (tog_sb) combined with --out is a contradiction. Each alignment of a batch has its own selected blocks, and a pipeline reading standard output must not get a batch report instead. I stop with fatal_raw before calculate runs, so no file is written, and the message points to --outdir. Tests should cover piping an alignment with -p=y, the menus refusing "-", a piped paths file combined with --out, and output files being named with the "stdin" stem.